The command line does less than the window. `report` always groups by fingerprint and needs a date range. `runs` needs both a range and a fingerprint ID. Nothing shows a trend over days, compares two ranges, or summarises the store, though the window now does all of these. `--sort` only accepts the Chinese column titles, and a wrong name gives no hint.

I want the CLI to offer the same analyses as the window, with the range optional:
- `report`: `--by fingerprint|class`, `--wide` for distribution columns, `--top N`.
- `runs`: `--class ID`.
- New commands: `series`, `compare` and `summary`.

Sorting should accept the English JSON names, and a bad field should list the valid ones.

Today `runCommand` handles `report` by calling `queryMostTime`, which dereferences `req.from` and `req.to`. So the report cannot run without a range. `runs` also builds `runsSQL` from `*req.from` and `*req.to`. For `runs`, `resolveRequest` always reads `inv.args[0]` as the runs ID through `parseId`, whose message hard-codes "runs: ID". `show` applies each `--sort` value through `querySort` and writes the result. A sort name that matches no column is never checked against the result's fields. Users scripting with JSON see English keys but must sort by Chinese titles.

The store already has the pieces the window uses: `prepareGroupReport` for grouping by class or with the wide distribution columns, `loadTrend` and `prepareSeries` for trends, and `classRunsSQL`, `runsAllSQL` and `mostTimeAllSQL` for unbounded or per-class queries. I'd rather drive the CLI through those same builders than write CLI-specific SQL, so both front ends agree on the numbers.

I'll split the dispatch into `runReport`, `runRuns` and `runSeries`.
- `runReport` takes the grouped path whenever `--by class` or `--wide` is set. Otherwise it keeps `queryMostTime` when a range is given and falls back to `mostTimeAllSQL`.
- A small `dayRange` helper turns an optional request range into an optional `DayRange`.
- `compare` and `summary` live in their own unit. `runCommand` hands anything unmatched to `runComparison`, and `resolveRequest` calls `checkComparison` first so their options are validated up front.
- The `runs`/`series` ID becomes optional, parsed only when an argument exists.

For sorting, report and runs results get name translation: an English name maps to its title via `reportFieldNames`, or a local table for the runs columns. Then `q.findField` checks the result. On a miss, the `UsageError` lists every column title, with its English name in parentheses where one differs from the title. I keep the plain `applySorts` for `sql` and `series`, whose columns are arbitrary or generated and have no English map.

`--top` could be a plain SQL limit, but sorting happens on the query object, not in the statement. So I'll have `keepTop` re-run the current SQL as a subquery. It is ordered by the current sort field with `collate ZHCI` and its direction split off the sort string, and limited to N. With no sort it first sorts by 总用时, meant to put the most expensive first. That relies on `querySort` sorting descending on a first click, which I still need to check. The limit then respects any `--sort` the user gave.

Parsing edge cases:
- `parseId` gains a label argument. When the label contains "--" it drops the word "ID", so `--top abc` reads naturally.
- `--top` must be at least 1, or it gets its own message.
- `--class` reuses the runs wording.
- `--by` accepts only fingerprint or class.
- The one-argument `parseId` still exists for any other callers and keeps the old message.

Tests should pin down:
- `report` without `--from`.
- Grouping by class and the wide columns.
- `--top` with and without `--sort`, including that it keeps the sorted order.
- Sorting by an English name, and the listing message for a bad one.
- `runs --class` with and without a range.
- `runs` and `series` with no ID.
- The new `--top` and `--by` errors.

Help text for the new options and commands probably needs updating alongside.